The reports that add up bill lines (per goods, per person, per day, per partner) each write their own aggregate SQL by hand. The margin-rate columns repeat the margin expression, and the "nets to zero in cents" filter is retyped wherever it applies. The customer-sales / supplier-purchase summary is the worst case: its whole select, join and group-by are a hand-built string outside the shared line-summing code. I want every one of these reports to say only which key it groups on and which named totals it shows, and leave the query to common code, without changing the figures any report shows.

Today `statementOf` in the partner summary builds a `ReportStatement` by string concatenation. It selects `d.companyid` and `c.companyinfo` from `t_bill_detail d` left-joined to `t_company_info`. It adds `sum(d.total)`, `sum(d.amount)` and, on the sales side, the netted `d.ml` and `d.cb` sums. It supplies the date-range and kinds conditions and ends with ` group by d.companyid`. `plainStatement` composes that with no extra conditions. The other line-summing reports, except the daily one, already go through `LineSums::perGoods` or `perPerson`, but they still pass raw expressions like `sum(total)` paired with aliases. The sales summary's rate column re-spells the margin as `margin + "/sum(amount)*100"`, and `round(sum(amount),2)<>0` is retyped per report.

The cause is that the shared layer only wraps SQL fragments; it does not know what a column means. So I'll make a summary a small value: `key`, `keyAlias`, `names`, `source` and a list of columns built by `LineSums::sum`, `percent`, `least` and `greatest`. A percentage names its two source columns by alias ("xsml" over "je"), and the cents filter names the "je" column. `LineSums::install` then takes the report, the summary and the conditions, and sets the statement. I keep the conditions out of `summaryOf` because they are what differ per instance. The movement report shows this clearly: its summary no longer depends on the kind at all. The partner summary uses the fully general form, with its own key, join source and `Names::Partner`, instead of a new `perPartner` helper, since it is the only report keyed that way so far.

Edge cases: the purchase side must still yield only `cgsl` and `cgje`, and the sales side must keep netting `ml` and `cb` through `SaleReports::netted`. The old query put `companyinfo` in the result. I need to confirm that `Names::Partner` still produces that column under the same name, or the grid and the class-tree filter on `khmc` may lose their data. The daily report's `xstc` (from `jjtc`) must still be summed even though only the template uses it. `mllhj` in the retail ranking must stay `ml` over `amount` without netting, as it is now.

Removing `plainStatement` and `Tt_movement_hz::summaryStatement` means their declarations go from the headers, and any callers, probably tests or other reports reusing the query, need a look. They may be better served by something in LineSums that composes a summary with no extra conditions.

A test should compose each migrated report's statement and compare it against what the old strings produced. It should check the selected aliases, the key and `group by`, the join source for partners, and the two conditions. It should cover the zero-in-cents filter where `je` is named, and check that percent columns divide the underlying sums rather than the already-aliased columns.